Recording a link in the link table costs more than it needs to on pages with many links. Each call builds the marker text through temporary strings, copies the URL a second time, and searches the whole map even though markers arrive in increasing order. Recording should be cheaper per link, and the markers it returns and what they map to must stay the same.

At the moment OpeningMarker builds "__A" plus the number plus ";" through std::to_string and two concatenations, which is several allocations for a short string. Record takes a string_view, copies it into a fresh std::string, and calls insert_or_assign, which does a full tree search. I want the marker written into a small stack buffer with std::to_chars. I will take the URL by value so that callers who already own the string can move it in. Because m_linkCounter only increases, each new marker normally goes after the last key, provided MarkerLess orders markers by number and not by text. I need to check that. So I compare against std::prev(end()) and pass end() as the hint, and fall back to lower_bound only when that check fails.

The assign branch has to stay. If a marker already exists, I overwrite its value instead of doing nothing, which matches insert_or_assign. The buffer is 16 bytes. "__A" plus a negative int and ";" fits in 15, so to_chars cannot fail. The maxMarkerBytes early return stays ahead of the increment. Callers that pass a string_view probably need to be checked, since there is no implicit conversion from string_view to std::string. Tests should cover:
- the exact marker text, including a multi-digit number;
- an empty return when the limit is too small;
- a counter that does not advance after a refusal;
- lookups that return the URL that was recorded.